Reloading a large task list leaves the process holding far more memory than it needs. The pooled SQLite read connections each fill and keep a full default page cache, even while idle. Resident memory should stay modest after big parallel reads, with no loss of read speed.

ReadConnections::acquire opens a fresh read-only connection when it needs one and lends it out. release returns it to p.idle only if it is still on the lent list, the shared connection exists and the file path matches; otherwise it closes it. Nothing limits the page cache, so each connection can grow to SQLite's default of about 2 MB. With up to eight connections, that adds up to a lot of memory sitting idle. These connections serve part reads that walk a key range once, in order. A page is never read twice, so the cache buys nothing.

I set PRAGMA cache_size=-128 right after a new connection opens. I don't shrink the pool instead, because that would cost parallelism. In release, I call sqlite3_db_release_memory only on the branch that parks a connection as idle. The close branch frees everything anyway. Because that branch now holds two statements, it needs braces. A test is hard to pin down. At most, I can check that reads through pooled connections still return the same rows.